Next-level pages grouped by cost centre still read their band and their rows with separate statements. Only pages grouped by unit come from one grouped statement. The centre pages should batch the same way, so each page runs one statement fewer. It would also help to time a single benchmark case without running the whole book.

Today the `UnitTable` comment and the `CellSource` hook describe the single grouped statement as serving only next-level pages by unit. That statement groups by cuenta, descripcion and unegocio, sums Saldo, and orders by code and description. A page by cost centre falls back to separate statements for band, rows and cells. The shape is the same for both: a band that sums every row, and an account total that sums its groups. So I mean to reuse this path for centre pages, probably with the centre in the grouping column. I would rather do that than add a parallel table type, and it leaves both comments saying "by unit" when the path is no longer unit-only.

Edge cases are Null groups and a chapter with no balances. The golden cases must show one statement fewer for both `next_chapter_by_centre` and `next_no_balances_by_centre`. The centre-selection case should stay at its count. To time just those pages, the bench needs an `--only=TEXT` option that skips every case whose name does not contain TEXT.